Preferences, which loads and saves window geometry, splitter and column sizes, the show-help and confirm-delete settings and the text font, cannot be built or tested alone. It reaches through a shared main-window context for every widget, for the dialogs, the document views and the version menu. It also wires its own menu actions and sets up the value editor strip's controls itself. I want it to depend only on what it actually reads and writes, so it can be built against a few standalone widgets in a test. Every stored setting must still load and save exactly as it does now.

Today Preferences derives from Component and takes the whole MainContext. Its constructor connects mnuToolsFonts to FontsCommand and connects mnuToolsConfirmDelete through a lambda. Because Qt has already flipped the check mark before the slot runs, that lambda flips it back and lets ConfirmDeleteCommand own the toggle. Every method starts from ui() and picks named widgets out of MainWidgets: frmMain, the two splitters, lvListView, txtTextBox, the show-help and list-by-category menu items, and the toolbar's ShowHelp button. LoadPreferences also calls ctx.versions->SetCheckedIndex. SavePreferences asks ctx.views->IsTextView(). MakeEditorStripBare blanks every lblTitle and hides cboParam, txtParam, cmdOK and cmdCancel.

This is the root of the problem. MainContext is a grab bag, so Preferences quietly depends on the version menu, the document views and the value editor's internals. None of that shows in its signature. I will have it take a const ConfigDocument&, the Dialogs, and a small Parts struct that lists only the widgets it touches. It becomes a plain QObject with an optional parent. The constructor does no wiring. MainWindow already owns these widgets directly and gains a wire() step, so the Fonts and Confirm Delete connections belong there. That includes the lambda that undoes Qt's check-mark flip. If that undo goes missing, the confirm-delete item would toggle twice per click and appear stuck.

A few behaviours move rather than vanish, and I have to carry each one. The text-view flag now comes from m_document.isTextView() and no longer from DocumentViews. This is probably the same truth, but I should confirm that the document and the views agree at shutdown. Restoring the stored version index is not Preferences' concern. PreferenceStore::StoredVersionIndex() is public, so the caller should apply it to the version menu during load. Otherwise the version check mark silently resets. Blanking the strip belongs to ValueEditor, which knows its own labels and controls. Preferences just calls strip->Clear(), and I need to make sure Clear() does at least what MakeEditorStripBare did.

One small point about show-help. The toolbar button used to copy the menu item's isChecked() right after setting it. I will set both from the same stored boolean. The result is the same unless something reacts to the item's toggled signal and alters it, and nothing here relies on that. The eventFilter still watches the main window for Show, Move and Resize. Whoever installs the filter now needs the window in Parts and must still install it. I should check where that installation lives after the move. Splitter and column handling are unchanged apart from where the widgets come from. They still use the same keys, the same ReadInRange bounds and the same twips conversions.

I considered keeping MainContext and merely narrowing its use, but then the hidden coupling would remain. Passing raw pointers as separate constructor arguments would also work, but the list is long, and a struct of named parts reads better at the wiring site. The includes follow the dependencies: ConfigDocument now comes from core, ValueEditor replaces DocumentViews and VersionMenu. FileCommands and MainWindow are being reshaped the same way, so this fits the broader direction.

A test should build Preferences from loose widgets, a stub Dialogs and a ConfigDocument, with no MainWindow. It should check that LoadPreferences sets both show-help controls to the stored value, enables the fonts item from ShowTextBox, and leaves the strip cleared. It should check that SavePreferences writes ShowTextBox from the document, and that splitter and column sizes round-trip. At the window level, a test should check that one click on Confirm Delete toggles it exactly once, and that the stored version index is still applied.